The sources still follow the old layout: four-space indentation, long lines, and case labels flush with their switch. This no longer matches the formatting style the project now wants. New code written to the new style sits next to untouched files in the old one, and each later edit risks a noisy reformat. I want the slab arena file and its neighbours brought fully onto the new style: two-space indentation, a narrower line width, and the new placement of access specifiers and case labels. Nothing about how the code builds or behaves may change.

This file holds the slab size table and the Slab_Arena methods: allocate, release and reset. It also has small constexpr helpers such as aligned and palette_coded, and two static_asserts. Bodies are indented by four spaces. One static_assert chaining three std::has_single_bit checks runs past the width I now want, so it has to be rewrapped. Nothing here is broken. The only need is that the layout matches the style the rest of the project is moving to, so formatting stops being a source of churn in real changes.

I reformat with the formatter rather than by hand. A manual pass over allocate, with its free-list branch and its region refill branch, invites mistakes and differs from whatever the tool will produce next time. If the formatter owns the layout, rerunning it later is a no-op. The same run covers the sibling files. In the tile code, case labels get indented inside their switch. In the Tile_Store header, access specifiers get a one-space indent and the const tile_at overload splits across lines. In ImageContext, the one-line put1, put8 and put32 become short bodies. The style settings probably need updating too, so that the formatter reproduces this result. I still need to look at where that configuration lives.

The main risk in a whitespace-only pass is an accidental semantic edit. In allocate I check that the restructured braces keep the same flow. The free-list path still pops the head through std::memcpy, adds bytes to m_in_use and returns early. The bump path still picks the region by c >= Slab_Class::full1, acquires a fresh block from block_pool() when the region is empty or too short, advances region.next and counts the bytes. One thing looks alarming at first: lines like "m_in_use += bytes; return slab;" appear as unchanged context while everything around them is re-indented. That is only because the old four-space lines at the function's end happen to match the new four-space lines inside the free-list branch. No statement moves between scopes. Release and reset keep their order of operations: link the slab into the free list before updating the head, and give blocks back before clearing the vectors and refilling m_regions and m_free.

The static_assert rewrap needs care too. The three conjuncts must stay the same, with only the line break moving. The other assert, on Block_Pool::block_bytes being divisible by the largest slab size, stays as it is. Comments in neighbouring files, such as the note in read_words about padding bits, have to survive intact. The formatter may reflow them only where they exceed the width.

I do not want to mix any cleanup into this pass. Renaming, tightening the refill condition, or touching the slab_sizes table would hide a real change inside a huge whitespace one. It would also make the result harder to review and to skip in blame. If the project keeps a list of revisions that blame should ignore, this one probably belongs there. I still have to check whether such a list exists.

No new tests make sense for a pure layout change. The evidence is that the whole project still compiles, including both static_asserts, and that the existing arena and tile tests pass unchanged. If a format check exists or gets added to the build, rerunning the formatter on these files should produce no further edits. A whitespace-insensitive comparison against the current sources should also show no difference.